At one pixel per point, a walking worker hops half a point at a time, which is less than a pixel. Paints come on every hop beat, but only some of them visibly move the worker, so the walk looks uneven and the rest of those paints are wasted. At two pixels a point it already looks right. Walks should show as even hops at either scale, with every paint moving the worker exactly one pixel column. The walk speed must stay the same, and the walk must still land exactly on its target when it ends.

Today `Worker::walk` builds its key frames from a fixed half-point step. It takes `llround(d / 0.5)` hops, spreads their key times evenly as i/hops over the walk, forces the last x to the target, and paces the animation and the start beat with `kHopInterval`. That step only makes sense at scale 2, where half a point is one pixel. At scale 1 every other hop lands mid-pixel, so the compositor wakes on a beat that changes nothing on screen. There is a second flaw too. When d is not a multiple of half a point, the rounding stretches or squeezes every hop, so the hops drift off the beat.

I want the hop length to come from the sprite scale: half a point at scale 2 or more, a whole point below that. I'll put that in a small static `hopLength(int scale)` so tests can ask for it. The beat becomes hop / kSpeed. It replaces `kHopInterval` both for `nextBeat` and for `paced`, and the walk stays at 18 points a second. I could keep the even spacing and only change the step, but then uneven distances would still knock every hop off the beat. So instead I take `ceil(d / hop)` whole hops, each at time hop·i/d. The final key frame is the target at time 1.0, which makes only the last hop short. A small epsilon before the ceil stops floating-point error from adding a spurious extra hop when d is an exact multiple. The `min(1.0, …)` keeps the key times within [0, 1].

The paint-pacing test has to run at both scales. It should check that the beat is 1/18 s at scale 1 and 1/36 s at scale 2, and count hops the same way `walk` does. It should also check that every paint falls on a beat and moves the worker exactly one column, with one paint per hop. Anything else that still refers to `kHopInterval` needs a look, because that constant may now be stale.